Every test program that needs a PostgreSQL database starts its own private server the first time it asks for one, and tears it down at exit. When the suite runs many such programs, and especially when they run side by side, this repeats the slow server start again and again. I would like one server started once for the whole test run, shared by every test program and stopped at the end. Programs running at the same time must not collide on database names. A program run alone, with no shared server up, must keep working as it does today.

Today FreshPostgresDatabase holds a function-static TServer. Its constructor locates the server programs and brings up a server in a scratch folder. The destructor stops it with pg_ctl in immediate mode and removes the folder. The count of databases made so far lives in the server as Databases, and each new database is named "scores" plus that count. So each process pays for its own server start, and the names are unique only within one process. If two processes shared a server, both would try to create scores1.

I want a run-wide server that separate processes can find. Those processes are probably setup and cleanup steps the test driver runs around the tests, so a plain in-memory handle will not do. I'll write the port and the folder to a file. Starting it means building a TServer, writing that pair, and marking it Kept so its destructor leaves it running. Stopping it has to work from the file alone, without a TServer object, so the stop logic becomes a static Stop taking the folder and whether a server is running. The destructor then calls Stop only when the server was not kept. Starting first runs the stop path, to clear any server and folder left behind by an earlier run.

FreshPostgresDatabase reads the file named by VT_SHARED_POSTGRES. It uses that server only if PQping to its postgres database answers OK. Otherwise it falls back to the private static server as before, so a stale or missing file costs nothing but speed. Because several programs may now create databases on one server, the name gets the process id plus a per-process counter. The counter becomes a function static rather than a member of the server. Edge cases: a file that cannot be parsed is treated as absent, and stopping then just removes the file. A shared server that has already died still gets a pg_ctl stop attempt, whose output is ignored, and then its folder is removed.

Beyond this file, the build still needs a look. It has to define VT_SHARED_POSTGRES to a path, and probably register the start and stop steps as fixtures around the database tests. Tests should pin down three things. Two programs using the shared server get distinct databases. A program with no shared file, or a dead one, still gets a working database from its own server. Starting and then stopping leaves neither the file nor the server folder behind.